Rebuilding a damaged sheet's cell table makes up far too much. Today every row between the sheet's first and last row is created, even rows of which nothing was recovered, and every created row spans all of the sheet's columns, padded with filler blanks. Two cells at opposite corners of a sheet become a full grid of 65,536 rows by 256 columns: a 500-byte input saves as about 252 MB. Rebuilt sheets should hold only the rows that were recovered, each covering its own cells, with filler only in the gaps between them.

Right now the rebuild walks every row of the sheet's row range and calls AddRow for each. AddRow always emplaces a Row from TakeRow. When no ROW record was gathered, TakeRow makes a new one spanning minCol_ to maxCol_ + 1. A row with no gathered cells then goes to AddLostRow and becomes one blank run with the row filler format across those columns. Made rows that do have cells are padded out to the sheet's full width with blank filler. On a sparse sheet this is quadratic padding. The old test for the two far corners expected 2048 row blocks of 32 rows each, and a cell at column 255 would make every one of them 256 columns wide.

The cause is that the rebuild treats the sheet's bounding box as the grid to restore. There are other ways to fix it. I could cap the output size, or only fill rows up to some distance from real data. Both keep the made-up content and just limit it, and any threshold would be arbitrary. What we actually know is narrower: a row exists if we gathered a cell in it or a ROW record for it. So AddRow should return early when neither cellIndex_ nor rowIndex_ has the row. A ROW record with no cells still counts as evidence of a lost row, and that row keeps its blank run with the row filler format. Within a row, the gaps between recovered cells are still filled. That keeps the one-run-per-gap behaviour the LostCellsBetweenTheEndsOfARowAreOneRun test checks.

For made rows, TakeRow should no longer claim the sheet's columns. It should leave an empty range, so that CoverCells widens it to the row's own cells. CoverCells currently takes the upper end as the last cell's start column plus one. That cuts short a MulRK or MulBlank run whose entries reach past its start. Once made rows no longer get the sheet's width for free, this matters. So the upper end should be the furthest column any gathered cell actually holds, clamped to maxCol_ + 1.

There are edge cases. If a sheet has only a ROW record and no cells, the result is now an empty table, though the dimensions stay {0,1,0,1}. Row blocks still group by 32 row numbers, so a block can now hold fewer rows. With every other row filled, a block holds 16 rows, and the MULBLANK for row 0 sits at index 17 instead of 33. A row gathered with no ROW record keeps kNewRowOptions, so the 0x100 option check still holds.

Many expectations move with this. The filler-format test needs a real gap inside a row, plus a row that has a ROW record but no cells, to still show both filler formats. The same goes for the "wide" case. RowBlocksHoldThirtyTwoRows now has to gather all 32 rows to fill a block. The tests for recovered rows and fitted runs lose their edge padding. Row 3 becomes [3,4), row 6 becomes [2,3), and row 5 ends at its xf52 blank. The recovery test in the other suite drops from 4 rows to 3, because the row whose only cell was lost is not made up.

The key test is the far-corner one. Cells at (0,0) and (65535,255) should give exactly two blocks of one row each. Dimensions should still be {0, 0x10000, 0, 256}, RecordSize() should stay under 100 bytes, and the sheet should write and read back. This pins the size blow-up directly rather than through counts alone.